Pressing Return in a screen's text field moves to the "next" field by on-screen position (top to bottom, then left to right), not by tab order. This makes Return disagree with Tab on screens with custom tab order or unusual layouts. Return should follow the same order as Tab.

Right now `refresh()` collects every `QLineEdit` under `m_screen` with `findChildren`. It sorts them with `std::stable_sort` by their position mapped to the screen, y first and then x, and wires each one's `returnPressed` into the handler. That geometric order ignores any `setTabOrder` the screen sets up. It can also be off when widgets are not laid out yet or sit in scroll areas, so Return and Tab send the user to different places.

I'd rather walk the screen's focus chain, starting at `m_screen->nextInFocusChain()` and stopping when it wraps back to `m_screen` or hits null. Each widget in the chain is kept only if it is a `QLineEdit` that `m_screen` is an ancestor of, since the chain runs into widgets outside the screen. The loop also skips a field that is already in the list, as a guard against a chain that revisits one. One consequence: a line edit that is not in the chain at all will no longer be collected. That probably needs a look against how screens set focus policies. A test should build a screen whose tab order differs from its layout order and check that Return follows the tab order.